Register requests for the KlemA2 model are checked field by field, but nothing confirms that a built request becomes the exact Modbus bytes the controller expects on the line. Coil values, function-code choice, multi-register word order and read requests could all frame wrongly without any test failing. I want a test that takes real commands from name to on-wire bytes, so a framing or description mistake shows up before it reaches hardware.

Today the MakeRegisterRequest tests look at the filled TRWmbrReg and check that failures leave it untouched. They never hand the result to the framing layer, which is where a request becomes bytes. So the two halves are only verified separately. A description that picks the wrong function code, or framing that orders 32-bit words differently from the controller, would pass every existing test. I want one table-driven test that builds a request through MakeRegisterRequest with Desc(KlemA2), non-raw, zero offsets, then frames it for unit 1 and compares the whole PDU.

For that the test needs a framing entry point that takes a TRWmbrReg and a unit address and returns a byte vector. I'm calling it BuildRequestPdu and including link/modbus_framing.h. If that header doesn't already expose such a function, it has to be added there. A raw byte comparison is better than checking decoded fields, because the point is what actually reaches the wire.

The cases should pin the tricky behaviours. Coil writes use 0x05 with 0xFF00 for on and 0x0000 for off. SPIN with 512 should still frame as 0xFF00, so any nonzero value reads as on, not as a truncated value. SET_ACCEL at 300 uses a single-register write, 0x06, with 0x012C. SET_MAX_SPEED at 70000 uses 0x10 with two registers and a byte count of 4, low word first (0x1170 then 0x0001). SET_ID at 0x8103 uses 0x10 even for one register. GET_MAX_SPEED frames as a 0x03 read of two registers. SCOPED_TRACE with the command name keeps failures readable.